Loading a model should not depend on the case of its file extension, but today it does. A file ending in ".3MF" loads with its triangle corners joined, while the same file ending in ".3mf" keeps them apart, as 3MF files should. Worse, some malformed 3MF files (component cycles, bad indices, damaged archive entries) crash the whole program inside the importer's 3MF reader instead of failing. Such files should fail cleanly, with a message naming the file and the reason, whatever the extension's case. "PART.STL" should load and be named just like "part.stl".

In `LoadingJob::Implementation::import()`, the extension is lowercased into a local variable, and only the whitelist of ".obj", ".stl" and ".3mf" uses it. So "soup.3MF" passes the whitelist and reaches the importer. The other 3MF-specific steps, the ones that keep a soup's corners apart, probably compare against the raw extension somewhere else. That is why the current test expects ".3MF" to give fewer than 36 vertices. The format is decided once in lowercase, then forgotten. Beyond that, a ".3mf" file goes straight to Assimp's 3MF reader, which trusts its input. A component cycle overflows the stack, and a bad index or a damaged entry brings the process down. No job failure is reported, because there is no process left to report it.

For the case problem, I'll lowercase the extension once, in the `Implementation` constructor, and keep it as a member. Then `import()` and every later step read the same spelling. Lowercasing again at each use site would also work, but it leaves room for the next step to forget, which is exactly how this bug arose. The naming of the model probably comes from the stem. I still need to check that "RIGHT BRACKET.STL" gives "RIGHT BRACKET" and not something that keeps the suffix.

For the crashes, patching Assimp's reader is not realistic. Our own 3MF package reader can already walk a package defensively, so I'll have it check the file before the importer sees it. The check goes after the extension whitelist, only for ".3mf" (now any case). A `ThreeMF::Error` becomes a failed job reading "Parsing failed: The 3MF file "<path>" was refused: " followed by the reason. A `std::bad_alloc` during the check gets its own message saying the file does not fit in memory. The check may take a while on a large package, so I'll test for cancellation right after it, before any importer setup.

Tests should cover three things. First, an upper-case ".STL" file loads with the same 12 positions and the same name as the lower-case one. Second, "soup.3MF" keeps all 36 vertices, just like "soup.3mf". Third, a shared set of hostile packages, written once with ".3mf" and once with ".3MF", must each end as `Failed` with no model. The message must start with the exact refused prefix and the file's path, and it must contain the package's own reason. Sharing the hostile package writer lets the end-to-end driver tests reuse the same files. There, the same failures should surface when loading a model and, for every package but the too-deeply nested one, when opening it as a project, without a sanitizer report.